The message a watch-only view gives when someone tries to act from it ("This view only watches: start station_view with --control to act from it") is written out by hand in three places in the control routes: the request refusal check, the one-time link opener, and the catch-all for unknown /control/ paths. The copies are split across lines differently and could drift apart on the next edit. I want one wording used everywhere, so users always see the same guidance. There is also an unused local in the state route that should go.

Today `refusal` sets `why` to the watch-only sentence when `v.control` is empty and returns 403. The open-link handler in `add_control_routes` gives 403 either way when no session opens. Without control it spells the same sentence again, broken across two string literals. The `refuse` lambda for other /control/ GET and POST paths does the same with a different line break. Because these are three literal copies, a wording change in one place can easily miss the others. The `/control/state` handler also declares `json body;` and never uses it before the 403 check.

I'll hoist the sentence into a file-scope `constexpr const char*` next to the existing size limits in the anonymous namespace and refer to it at all three sites. A `const char*` fits all of them. It assigns straight into the `std::string& why`, and in the two ternaries the other arm is also a string literal, so the conditional still yields a `const char*` that converts to the `std::string` that `say` takes. An `std::string` constant would need static construction for no gain. Making it a function would be heavier than a single sentence needs. The unused `body` in the state route just gets deleted. The 403 and 404 statuses and the other messages ("This link was used already, or is not this view's", "No such request", "No operator's session") stay exactly as they are.

Nothing a client sees should change. A test should start a view without --control and check that a refused POST, an open-link request, and an unknown /control/ path each answer 403 with the identical watch-only text. With control enabled, the unknown path should still give 404.